The folder chooser (the Choose Directory dialog) has no good way of dealing with a server that stops talking. If the server never sends its greeting, or starts a listing and then stalls partway through, the dialog has no clear way to end and the user gets no explanation. We want the chooser to give up after the reply timeout, close the connection, settle to an idle state, and say in its status bar that the server did not answer in the given time. Otherwise one unresponsive host can leave the dialog stuck.

The chooser builds its tree from an account and lists a folder when the user expands it. The control connection lives in TMsgFTP, which is gaining a per-connection reply timeout that new instances take from a process-wide default exposed as DefaultTimeout and SetDefaultTimeout. The chmod run in the other suite already reports "Error: The server did not answer in 300 milliseconds; the connection was closed." when a SITE goes unanswered. The chooser should show the same text without the "Error: " prefix in its status bar once it gives up. The test needs to pin down that behaviour for two kinds of silence.

I don't want a test-only hook on the chooser for the timeout. Instead I lower the global default to 300 ms just before constructing TChooseDirectoryForm, and restore it straight after. That only works if the form creates its TMsgFTP in the constructor, which I still need to confirm. Then I point the account at a ScriptedFtpServer on 127.0.0.1. I run two cases. In the first the greeting is empty, so the server never greets. In the second a LIST handler answers 150, opens the data connection and sends one full line followed by a cut-off "drwx", then goes quiet. The second case matters because the partial line sits in the listing parser and the data socket stays open, so the timeout has to fire while data is still in flight, not just while waiting on the control channel.

The check waits, with processUntil capped at 10000 ms, until the status bar named "StatusBar" shows a non-empty message and chooser.idle() reports true. It then compares the exact message text. Requiring idle stops a half-finished state from passing. I use SCOPED_TRACE to tell the two cases apart. The test adds includes for ScriptedFtpServer and QStatusBar, and the Account include moves into sorted order.